Reloading a page blanks the window and scrolls it to the top at once, before any reply comes. If the reload fails, the good page is lost. If the server answers with an error page such as a 500, that page is kept as though it were the real page, both in memory and on disk. Back and new windows then show the error again. The shown page should stay until a new copy replaces it, and error answers should be displayed but never stored as the page.

Right now OnReload sets scrollY to 0 and calls ResetDocument before Navigate, so the view is empty from the moment the user clicks. A failed load then has nothing left to show. I'll drop both of those calls and have OnReload set a reloadToTop flag instead. ResetDocument runs when the next page actually replaces the current one, and it zeroes scrollY only when that flag is set, then clears the flag. That way a reload still starts at the top, while a failed reload leaves the old page exactly as it was, the same as any other failed load.

Once the old page survives, I also have to stop a 4xx/5xx reply from becoming the stored page. OnData marks the input with errorAnswer. FinishParse copies that into errorPage. ResetDocument then skips MoveToPageCache for error pages. OnLoadDone leaves the disk copy alone and resets its sessionCount so the next visit asks the server again.

The test should cover two paths: a 200 followed by a reload answered 500, and a first visit answered 500. In both, the error shows in the window. A second window must fetch fresh and show the good page, and Back in the first window must not bring the error page back.